The line grid's collision order is fragile. Each cell lists its lines in the order they were added, so when a line is removed and later comes back, it drops to the end of every cell it touches. Collision visits a cell's lines in that order, so taking a line away and restoring it can change how a ride plays out. Cells should list their lines in creation order, with a returning line back in its old place. Code holding only a read-only grid should also be able to look up a cell.

Right now an XGridNode holds raw SolidLine pointers. AddToCell always pushes to the back, and RemoveFromCell scans linearly and erases the match. This keeps the remaining lines in order, but a re-added line lands last. The header comment says outright that this order decides the ride. So erasing a line and bringing it back, as an undo would, can quietly give a different run. Pointer identity is also a weak key: it says nothing about when a line was made, and it depends on where the record lives.

The fix is to key the grid on line ids and keep each cell sorted ascending. Ids follow creation order, so sorted order is creation order, and a returning line with its old id falls back into its old slot. I considered keeping pointers and storing a separate sequence number in each cell entry. That would duplicate what the id already encodes. A std::set would also sort, but collision walks these lists constantly, and a contiguous vector suits that better.

Insertion has a fast path. New lines carry the highest id, so when the cell is empty or its back is below the id, I just push_back. Otherwise I take std::lower_bound. In that branch the vector is non-empty and its back is not below the id, so the lower bound can never be end() and dereferencing it is fine. I insert only if the element found differs from the id, which keeps a double insert from listing a line twice. Removal becomes a lower_bound with an end-and-equality check and returns false when the id is absent. The existing rules stay: an emptied cell is erased, and an unknown cell or row yields false. The bad_alloc handling and the empty-cell cleanup after an add remain as they are.

FindCell should take a const LineGrid. The only writes a look-up makes are to the row and cell caches, so those fields become mutable in the header. FindRow and FindCellInRow take const references. Because find on a const unordered_map gives const elements, storing the result in the cache needs a const_cast. That is sound because the grid objects themselves are never const-constructed here, only viewed through const references. I'll leave a comment explaining that the caches are the only state touched.

InsertLine and WithdrawLine now take the line by const reference plus its id, because the walk still needs the geometry. Withdraw only works if the caller passes the same geometry that was inserted. The header declarations and comments need updating to describe id order. The world code that owns the lines probably has to pass ids from its line array and its collision callback. I still need to look at how it resolves an id back to a record. The tests move from std::list of lines and pointers to a vector indexed by id.

The tests should pin down several things. Every id must appear exactly once in each cell its walk visits. Withdrawing an id that was never inserted must leave the cell count alone, and withdrawing everything must leave no rows or cells. The ordering test needs to show that after inserting 0, 1 and 2 and removing 1, the cell reads 0, 2. Re-inserting 1 should restore 0, 1, 2, and inserting a fresh higher id such as 7 should append it. A second removal of the same id, or a removal from a missing cell, should return false.